Texture operation records in pack source are written with anonymous bytes such as layer, b2…b8, so a reader can't tell what SinePlasma's b4 or Text's b8 means. The listing, the assembler and the texture limits each keep their own knowledge of operations. Each parameter byte should go by a meaningful per-operation name, for example xFrequency, font or slot, with one description of every operation that all of them share.

Right now the texture header hard-codes kLayerCount as 4, kTextSlotCount as 100 and kFontCount as 8. textureOpName is a switch that lives apart from everything else. The assembler finds an operation name by calling that switch for every code from 0 to 255, and it takes fixed fields named layer and b2 through b8. Every operation then looks the same in source, and the limits the dispatcher checks are set in yet another place. I'm putting a single operation table in texgen/texture_op_table.h. For each operation it gives a name and eight named parameter bytes, each with a role. The counts in this header become aliases of the table's kOpLayerCount, kOpTextSlotCount and kOpFontCount, so a range check and the buffer size can no longer disagree.

The assembler and the listing both build their fields from the operation's row. An unknown code falls back to a generic row. Spare bytes can be left out and are listed only when they are nonzero. Every other field is required, and the error message lists all of them. The dispatcher comment changes to say that font and slot are now checked from the table. The tests need the new names. They should pin down that listing and then re-assembling gives the same bytes, that spare bytes can be omitted, and that a missing required field fails.